Windows that need something from another window, such as the case study's ID, Display or Unload, go through optional hook slots on the program that may be empty. Every caller has to check before each call. When a slot is empty, the request does nothing, with no sign that it was dropped. Window-to-window requests should be direct calls that always reach their target, so case study, question and print behaviour cannot quietly go missing.

Today frmCaseStudy takes a Program& and asks for the current question's case study through m_program.Hooks.QuestionCaseStudyID. It falls back to an empty QString when that std::function is unset. The same check-then-call pattern repeats in CaseStudyTabWindow::Form_Load, frmQuestion, frmKvStartPage and the print path. frmQuestion::InstallHooks is what fills the question slots. If a window is built before that runs, or never runs it, the case study compares against an empty ID and quietly does the wrong thing. I could keep the hooks and assert they are set, but that still leaves every caller repeating the guard. Instead I'll have these windows hold a RunningProgram& that offers QuestionCaseStudyID, CaseStudyDisplay and the rest as plain member functions.

CaseStudyTabWindow's constructor and member change type along with frmCaseStudy's. InstallHooks goes away, and PrintRequests becomes an object instead of a hook-installing function. A test should check that DisplayForQuestion re-activates an already-loaded window when the ID matches. It should also check that an empty case study ID still behaves as before.